The main window restores whatever bounds were saved in the registry under WindowPosition and does no sanity check on the size. If a corrupt or hostile store holds a width and height at the 32-bit maximum, opening the window becomes slow or misbehaves. Saved sizes that are absurd or too small should instead open the window at its design size. I also want a benchmark showing that opening from such bounds costs no more than opening from sound ones.

The window now reads its saved Left, Top, Width and Height and applies them once it is framed. The new placement code takes the view that a size past what is usable, or below the least width the layout needs, means "start at the design size". That is a correctness rule, and a cost claim comes with it: absurd bounds must not make opening slower. Laying out controls for a window two billion twips wide could be costly. So I add a benchmark for the cost, in the existing step-timer benchmark file, next to the step and blink cases.

The benchmark writes the four values into HKEY_CURRENT_USER with SaveRegDWord, using the same key string the window uses. It is parameterised by an "absurd" argument. With 0 it stores 750, 600, 11250 and 7500, which are sound bounds on the 800 by 600 pixel test screen the position tests assume. With 1 it stores 2147483647 for both width and height. Each iteration constructs frmMain, blocks the tmrSteps signals so the step timer does not add noise, calls Show, pumps events so the deferred placement runs, and then Unloads. I report in milliseconds because this is a whole window open and not a tick. Unload probably writes the bounds back. The absurd case is supposed not to save those values back, but I re-store all four before the loop anyway. That way the first iteration is sure to start from the intended values.

Pinning the behaviour itself belongs in the position tests. There, absurd or tiny sizes must start at the design size and must not be saved back. The benchmark only has to show that the two arguments cost about the same. I also update the header comment to mention the new case.